When keys reach one control while a different control holds the focus, the Edit menu's undo entry credits the focused control with that edit. Keystrokes should be counted as the edit of the control that actually hears them, so undo steps name the right record.

In EditTracker::eventFilter, any key event is charged to QApplication::focusWidget() whenever something has focus, and only otherwise to the watched widget. That is right when a parent or an inner field of the focused control sees the keys. It is wrong when keys are sent straight to some other control: the step is still charged to whatever last had focus. Because the control_/typed_ comparison decides when one step ends and the next begins, the wrong attribution also makes steps merge or split in the wrong places.

I will keep the focus widget only when it is related to the watched widget: the same widget, a descendant of it, or an ancestor of it. In every other case the watched widget owns the keys. A null focus falls back to the watched widget as it does today, and mouse events never use focus. Tests should cover both cases: typing into a field still names that field's record, and keys sent to a control that lacks focus name that control rather than the focused one. The tests should pass in both the English and the German INI.